Today a download runs over a single connection to the server, so a large file from a server that limits the speed of each connection comes down slowly. The goal is segmented downloads. A file that the server can serve in ranges should be split into parts, and several connections should fetch those parts at once, each writing its bytes at their place in the output file. The transfer's progress figures should count every connection, and an interrupted download should be able to resume. A part that comes back as anything other than the range asked for must fail clearly and never corrupt the file.

The transfer now knows one body per run. A resume sets `range_start` from the size of the file on disk and sends the validator as If-Range. `HeaderDone` decides whether a 206 or a 200 body is kept. `Tovask_GetReceived` reports `received + range_start`, which assumes one connection owns the whole file. A segmented download needs a transfer that fetches a middle slice of the file into a file that other transfers are writing at the same time. Nothing here lets a caller ask for that, check that the answer matches, or stop the body at a boundary that the splitting logic may move later.

I keep the per-connection logic inside the transfer and give it a small public surface for the segments code to drive. `Tovask_SetSegment` records first, last, total and whether a whole-file 200 is acceptable, and it sets `body_end` to last + 1. I chose an explicit stop position over a fixed Range end, because when a slow part is split the job can pull `body_end` back while the body is still running. A body stopped early leaves its connection unfit for reuse, and the header comment should say that.

`Tovask_SetResumePoint` exists because a part's resume offset is not the file's size: the file is allocated to full length. So it sets `range_start` and `found_size` directly, clears `range_end`, and carries the original validator and total. `Tovask_GetBodyPosition` exposes both what has been received and what has been written, with the bytes held in the buffer as the difference. A split must go past the received end, while the state file may only record written bytes. When no body byte has come yet, both are zero.

Validation goes into the header path as `SegmentAnswered`, which runs only when `segment` is set. A non-2xx answer other than 416 goes through the normal error handling. A valid answer is either a 206 whose Content-Range starts at `segment_first`, whose total matches, which is not chunked, and whose Content-Length equals the part length, or, when `segment_whole` is set, a 200 of exactly `segment_total` bytes, not chunked. In the whole case `range_start` resets to 0 so the bytes land from the start of the file. Anything else, including a 416, fails with the new `TOVASK_ERROR_RANGE`. The header comment should also note that a segment run never truncates or marks the file. The rest of the write path still needs a look to confirm it honours that.

For the figures, `shared_received` is added in `Tovask_GetReceived`, and `Tovask_GetSpeed` adds `shared_speed` to the socket's speed, so percent and ETA cover all connections. I expose `Tovask_FailBecause` and `Tovask_ClearFailure` so the job can fail or retry a part with a reason the way the driver does. Tests should check that a 206 with a mismatched start, total or length is rejected, that a 200 is accepted only with `whole` set and the exact size, that a 416 fails with `TOVASK_ERROR_RANGE`, that the body stops at a moved `body_end`, and that the body position accounts for held bytes.